When the file finder searches folders that were typed in or stored from an earlier session, a folder whose letter case differs from how it is actually named on disk is not found or not searched. Typed and remembered folders should work regardless of letter case, as they do elsewhere in the program.

Today btnStartOperationClick takes the folders from searchPaths() as a const vector and hands them straight to the search thread. Those strings come from the user's typing or from stored settings, so on a case-sensitive file system a folder written as "Docs" when the disk holds "docs" does not resolve, and the search quietly covers nothing there. Other entry points are moving in the same direction: the operation target, the browse dialog's initial folder, favorites, remembered drive folders and loaded settings each pass their text through platform::spelledOnDisk before use. So I do the same here and avoid giving the search engine its own case-insensitive matching.

I make the vector mutable and replace each entry with its on-disk spelling before the search starts. It is done once per folder, not per file, so I don't set up a case index scope. A folder that matches nothing under any spelling should probably come back unchanged and then fail as it does today, but I still need to check how spelledOnDisk handles that. A test should pin down that a start folder typed in the wrong case still produces the files below it.